The render summary gives only sample peak and RMS for the input and the output. That is not enough to check a render against a broadcast or streaming loudness target. I want the summary to report, for both input and output, the integrated loudness in LUFS, the loudness range in LU and the true peak in dBTP. These figures belong in the printed table, in the `--json` levels, in the render-programs table and in the batch table. The output's figures must describe the file as actually written: after any output resampling, after a whole chain, and when the audio is streamed to standard output.

Today the render summary prints one row each for "in" and "out". Each row gives peak and RMS in dBFS, and the JSON under "levels" mirrors those figures along with things such as first_non_finite. Loudness work needs more than that. A file can peak low and still be too loud. Sample peak can also miss inter-sample overs that a true-peak meter catches. I am adding three figures to each side of the summary: integrated_lufs, loudness_range_lu and true_peak_dbtp. They go into the printed table as "loudness", "range" and "true peak" columns, and into the render-programs and batch tables as LUFS out, LRA out and dBTP out.

The key question is what "out" means. The simplest approach, which the existing structure invites, is to meter the buffer the plug-in hands back. That answer is wrong whenever the output is resampled with --output-rate, because the file on disk is at a different rate from the one the plug-in produced. So the output must be measured on the written samples at the written rate, as it sits on the disk or goes down the stream. For a chain, only the last stage's output counts. I'd rather hold the meter to that rule than try to reason about whether resampling leaves the loudness exactly unchanged.

There are edge cases. A signal shorter than the 400 ms gating block has no integrated loudness. A 0.2 s input should show a dash in the loudness columns and null in the JSON, not a fake -70 or -inf. An output with infinities has no loudness either, but its true peak is "+inf", matching how peak_dbfs already reports it. Near-silence and gating should follow EBU R128 as written. Unit tests in the audio layer will probably check the meter against libebur128 when that library is available.

For the test of this file, I will calibrate against the textbook case. A 1 kHz sine at -23 dBFS peak in both channels reads -23 LUFS, with 0 LU range and -23 dBTP. Its RMS is -26 dBFS. So `sine` gets a frequency parameter that defaults to 441 Hz, keeping every other test as it is. The stub's program 1 doubles the signal, which should move every figure but the range by +6.02. I'll pin the exact table headers and rows so the formatting can't drift.

To prove "measured as written", I need a helper that re-renders the written file through the stub's pass-through program 0 and reads back its "in" figures. A helper assertion then compares those figures key by key with the summary's "out". I'll apply it in three places. The first is the resampled test at 44100 to 48000. The second is the stdout-streaming case, where the summary arrives on stderr and the stream is redirected to a file. The third is a two-stage chain, where the out-minus-in loudness must also come to 6.02 dB.

The batch test needs a check too. Each job must be metered independently, not with a meter that carries state over from one file to the next. Of the two files the batch writes, one is a constant of 0.5 and the other a constant of 0.25, so their true peaks should differ by 6.02 dB. The batch table should carry the new LUFS/LRA/dBTP headers as well. Finally, the JSON test for the infinite output gets the "+inf" true peak and the null loudness.